Many command handlers only need a yes/no answer to "is this account logged in from the address this request came from?", yet each one takes a full copy of the session to get it. Domain claiming should get that answer without the copy, and its accept/reject behaviour must not change.

Today the domain claim path in AccountCommands::Domain calls SessionAt, which returns a std::optional<Session>. The handler only tests whether that optional is set and then throws the session away. The same thing happens in the menu, song, contact, presence and relay handlers. Copying a whole Session, with its row, password proof and points, on every request is wasted work. It also makes the check read like it needs session data when it does not.

I'll add a boolean helper next to SessionAt. It runs AtSessionAddress inside ctx.sessions.Read, so nothing is copied, and all these call sites switch to it. Where a handler does need a field, like the relay delivery endpoint, I'll pull just that field out inside a Read callback instead. SessionAt stays for callers that really want the snapshot.

The semantics have to match exactly: an unknown account, a missing session, or a request from another address all still fail before Touch and ClaimDomain run. A test should pin the logged-in-here success case, the no-session failure and the wrong-address failure.